The expression runner is slower than it needs to be for the most common shape of expression: an operator or compound assignment whose right-hand side is a plain constant, such as `x + 1` or `x += 3`. Each such constant goes through a full push onto the value stack and a pop again before the operator uses it. I want these expressions to evaluate with less per-item overhead, while results, variable updates and division-by-zero reports stay exactly as they are now.

Today `Decoder::decode` turns every item into its own step. A constant becomes a `StepKind::literal` step that pushes its value. The following operator becomes a `binary` step, which in `Runner::run` pops the right operand, checks `divides_by_zero`, applies `apply_operator` to the slot below and marks `vars[count - 1]` as -1. An assignment becomes an `assign` step aimed at the variable that `shape` records below the top. When the right operand is a constant, the push and pop are pure overhead, because the value is already known at decode time.

My plan is to fold the two steps together during decoding. When an operator or assignment is accepted and `steps.back()` is a literal, I overwrite that step in place with a new fused kind. The fused step carries the operator `code`, the literal's `value` and its `start`, and for assignments the `var` taken from `shape[count - 2]`. I do this in the decoder and skip a separate peephole pass, because the decoder already checks `count` and `shape` at exactly this spot, and there the literal at the back of `steps` is the top operand. I have to confirm that nested expressions cannot leave a literal at the back that belongs to a different stack level. At run time the fused cases work on `values[count - 1]` directly and do not change `count`, since the literal was never pushed. The decoder's `shape[--count - 1] = -1` bookkeeping stays as it is, because it tracks the logical stack. For `assign_literal` I still need to check that `apply_assignment` followed by `set` with `level` matches what the plain `assign` case does. Keeping the literal's `start` in the fused step changes which position `report_division` sees, so I need to check that error locations stay the same.

Tests should cover these cases: constant right operands across the operators, a division or modulo by a literal zero still being reported, compound assignments with constants updating the variable and leaving the result on the stack, a constant left operand (`3 - x`) not being fused wrongly, and mixes with non-literal operands giving unchanged results.